After saving a new vMix host, the output's status keeps reporting the old state. It may still say "vMix host is required" or show a stale connection flag. It keeps saying so even after vMix has answered the field check for the new host. The status should reflect the host now in force, so operators can trust it right after a save. It should show the output as connected once vMix answers that host.

In the header, CheckMappedFields is documented as keeping the result of a check that vMix answered. Nothing says that vMix answering the host in force marks the output connected, yet that answer is real proof of a connection. I'll document that contract there. In the implementation, a check of a config whose host and port match config_ sets connected_ and clears last_error_. A test config of another host must not do so. ApplyConfig should also reset connected_ and last_error_ when the host changes, because whatever was known of the old host says nothing of the new one.

There is a race: a pass begun under the hostless config can call NoteMissingHost after the save and write the error back. So NoteMissingHost takes the pass generation and returns early when generation_ has moved on. Every caller (SendValues, ClearMappedFields, BlankRetiredFields) passes its gen, and the private declaration changes to match. A test should do four things in order. First, apply a hostless config and see the error. Next, apply a real host and see a null error with connected false. Then run CheckMappedFields. Last, expect connected true.